The renderer benchmarks only draw quads that show a whole texture, stretched over the quad. The game rarely draws that way. A level's board shows cells cut from an atlas and drawn smaller than their source. Its dialogs place many small glyphs from a font texture, texel for texel, some of them tinted. These cases run the narrow, masked and clamped-sampling span loops, and no benchmark times them. I want a benchmark that reproduces this board-and-dialog frame, so that changes to the span filling can be measured against what the game actually draws.

Today `AddQuad` hard-codes texture coordinates from 0 to 1 on every corner. So every benchmark quad maps the full texture onto its rectangle. That covers sprites and particles but not atlas or font drawing. Atlas and font quads sample a sub-rectangle. They are minified by a non-integer ratio, or they land texel for texel on pixel centres. Their widths are often below eight pixels, where the wide loops fall back to masked tails. The wide-lane work on the clamped linear path is where I expect time to move, and nothing here measures it.

I'll give `AddQuad` a form that takes u0, v0, u1, v1 and writes them onto the six corners in the same winding as before. The existing signature stays as a short form that forwards 0, 0, 1, 1, so the current benchmarks keep producing identical vertices and their numbers stay comparable. I'd rather do this than edit every caller, and it makes the sub-rectangle explicit at the new call sites. The half-pixel shift in `AddQuad` stays, so a quad whose size equals its texel span maps texel centres onto pixel centres.

The new `BM_BoardAndDialog` builds a 264 × 264 atlas and a 128 × 128 font. The board is 14 × 14 cells of 36 pixels, each showing a quarter of the atlas in each direction. That is 66 texels drawn into 36 pixels, which is a minification that never lines up with whole texels. The cell index picks one of four columns and the sum of row and column picks one of four rows, so neighbouring cells differ. The dialog is 600 glyphs, 12 pixels high and 4 to 12 pixels wide (4 + i·7 mod 9), laid out in rows of 60. Every third glyph is tinted 0xFFFFE080 and the rest are white, so both the white shortcut and the modulate path run. The glyph origins are taken modulo 128 − w and 128 − h, so each sub-rectangle stays inside the font. I don't want edge clamping to dominate these quads.

Each frame clears to one of two alternating near-black colours before drawing. Clearing to the same colour every frame could probably let the device skip unchanged tiles, and then the benchmark would measure nothing. The one-bit colour difference forces every tile to be drawn again. Each texture is bound once and drawn in a single call, as the game batches them.

Edge cases to keep in mind: glyph widths below eight run only through the masked last step of the wide loops, and 12 crosses one full group plus a tail. The furthest glyph starts at x = 748 and the last row at y = 564. I still need to check these against the device size that `MakeDevice` creates, so the dialog isn't clipped away. Whether sampling is linear here depends on the device's default state, which I should confirm, because the clamped linear path is the one under change.

A benchmark asserts nothing, so correctness has to come from elsewhere. The pixel-by-pixel comparison of wide against narrow loops should cover it. That test should pin texel-exact, fractionally scrolled, stretched and turned quads of every width up to a few groups of eight. It should also check that pixels outside the drawn rectangle stay untouched.